The rule that decides which drawing number a folder's file name stands for sits hidden inside the drawing library's source file. That is the rule behind finding the last drawing before a gap. Nothing outside that file can call it, so it cannot be tested on its own. The rule should be reachable from the library's public interface and testable directly, with no change to its behaviour.

The parser lives in an anonymous namespace and takes a std::string. It accepts a name only when the dot comes at a position from 1 to 5 and the name does not start with '0'. It also checks that the characters before the dot are digits. It lowercases the extension, accepts only "gif" or "jpg", and returns n only when n is 32767 or less. Otherwise it returns 0. LastDrawingNumber is its one caller. It uses the result to index a 32768-entry table, so the bound matters. I want to test the edge cases directly instead of building folders. Those cases are a leading zero, a dot at index 0, a missing dot, six digits, mixed-case extensions, and 32768. So I am moving the function out of the anonymous namespace and making it a public static member of DrawingLibrary. It uses no instance state, so static fits.

I am also switching the parameter to std::string_view. Tests can then pass literals, and the std::string arguments from fileNames still convert. The extension has to be copied into a std::string before it is lowercased. The header needs <string_view>, and the comment moves there with the declaration. The comparisons against std::string::npos still hold, because npos has the same value as string_view's npos. Tests should pin the accepted and rejected names, including the 32767 limit.